The statistics test file has drifted from the project's formatting rules. Several statements run past the line width that the code formatter enforces: loops over braced lists of ranges, SCOPED_TRACE messages, EXPECT_EQ calls and the helper that joins figure labels. Running the formatter over the test sources would rewrite them, which adds noise to every later change that touches these tests. Please bring the file into the formatter's layout so it comes out of the formatter unchanged. What each test checks, its cases, its data and its messages must stay exactly as they are.

These tests check the account and ranking statements against a hand-written counter history. AccountFiguresBalanceTheBooks compares the eighteen figures for several day ranges with history::accountFigures. IndexFriendlyFormsCountAsDefined checks that the AsDefined and IndexFriendly statement forms return the same rows for every pair of edge days, except inverted pairs that do not start on 2024-03-16. VehicleCostsPerVehicle includes plates that contain quote characters, and RankingsCountAsDefined covers vehicles and parties. The logic is sound. The problem is layout: a number of lines are longer than the formatter's column limit, so the file is not in the state the formatter would produce.

The long lines fall into a few groups. One is the texts helper, where the label, the equals sign and the money string are concatenated on one line. Another is the rowsOf-style cell builder, with its ternary between asMoney().toString() and asString(). Then there are the range-based for loops whose ranges are braced lists of std::optional values, and the SCOPED_TRACE that joins two ISO dates. Finally there is the EXPECT_EQ in RankingsCountAsDefined, which nests partyRankingSql with two conditional arguments. The fix is to wrap each of them the way the formatter does: break after a binary operator, align the ternary's colon under its question mark, put a long for-range initializer on its own continuation line, and move a streamed message such as << texts(none).toStdString() onto a continuation line.

I want the file exactly as the formatter would leave it. I am not going to hand-wrap to some other style, and I am not going to fence the file off with format-off comments. Fencing would keep the long lines, and every later edit would still have to fight the tool. Hand-wrapping in my own style would just be rewritten on the next formatter run. The rest of the test support code, meaning the HistoryTest fixture's one-line text and date helpers and the rental table in the history data, is being brought to the same width, so this file should match them.

A few spots need care. The plate loop's braced list contains the literal "京A001". CJK characters are wider than their count suggests, so a line that looks short enough may still be over the limit, and I will rely on the formatter's own measurement. In RankingsCountAsDefined, the .join(u'|') chained after a braced QStringList has to stay attached to that list when it wraps. Otherwise it would read as a join of something else, and the compiled expression must stay the same. The trailing << members << byAmount and << plate messages must still stream into the same assertion they follow. Some lines, such as the SCOPED_TRACE inside AccountFiguresBalanceTheBooks and the accountStatements call for AsDefined, are already within the limit, and I will leave them alone.

Beyond formatting, nothing in this file needs to change. No test names, no expected values, no day lists and no assertion kinds change. The kToday-based ranges, the inverted-period skip condition (from > to && from != QDate(2024, 3, 16)), and the check that every figure is zero for the empty January 2030 period all stay as written.

For verification there is no new behaviour to pin down. The suite should build and run the same cases with the same outcomes as before. Running the formatter over the file afterwards should produce no edits, which confirms that the wrapping matches the tool and not my own guess at it.